The converter only works on files and folders named on the command line. It cannot sit in a shell pipeline: there is no way to feed a text log on standard input and get the converted trace on standard output. That should be possible, with failures reported clearly. If the downstream reader quits early, as with "| head", the conversion should stop quietly rather than fail.

Today the tool's main routine always calls job_run with the input set, and everything downstream assumes paths under a FolderRoot. I want a separate entry, job_convert_stream, that takes an owned input ByteStream and a borrowed output ByteStream. It converts as it reads, answers EXIT_OK or EXIT_FILE_FAILED, and closes the output. On failure it says so and adds "output is incomplete" once bytes have gone out. An interruption also answers EXIT_FILE_FAILED. Log lines and the report need a name for the streams, so I declare STANDARD_STREAM as "-".

The stream path has to write report entries just as job_run does. So the helpers full_path and fill_entry, now private to the run, become public as report_path and fill_report_entry, and the run's callers are renamed to match. The input side needs care too. A pipe has no size, so buffering has to fall back to FILE_READ_BLOCK when the whole size is unknown. Prefetch should treat any non-file input as large. Output goes through a wrapper that counts bytes and turns a broken pipe into a quiet end. It probably sets task.output_unread, which the frame loop checks. Main also has to ignore SIGPIPE. Tests should pin a clean conversion through a pipe, a reader that closes early ending with no error, and an input that goes bad after output has started being reported as incomplete.